The benchmark programs each carry their own copy of the same scaffolding. They each have a routine that spawns kestrelund-info with --json and sends its output to /dev/null. Each one checks that the probe is built beside the program and sets up a window with fake prompts in a temporary program folder. Each writes MP3 test files and has a main that forces the offscreen platform, moves the config directory to a temporary one and runs Google Benchmark. These copies have already drifted slightly. The benchmarks should share one implementation, so that a fix or tweak lands once and every benchmark behaves the same way.

Today this benchmark builds a tree of MP3 files and times the Form1 add-folder path against running kestrelund-info on the same files. It carries all of its own plumbing. RunProbe builds an argv of the probe path, "--json", "--", then the file list. It posix_spawns the probe with stdout reopened onto /dev/null, waits for it, and returns the exit status, or -1 if spawning fails or the child does not exit normally. The benchmark works out the probe path from QCoreApplication::applicationDirPath(), skips with an error if access(X_OK) fails, and then makes a QTemporaryDir, a FakePrompts and a Form1, shows the form and processes events. main sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_CONFIG_HOME at a temporary dir so the stored menu choice does not touch real settings. It then constructs the QApplication and runs Google Benchmark.

The other benchmark that compares against the probe has nearly the same RunProbe, differing only in how it fills argv, plus the same probe lookup, window setup and file writing. That is plain duplication, and it has already started to drift. I want one support unit, BenchSupport, in a benchsupport namespace, that both files include.

The support unit needs a few pieces. RunProbe moves over unchanged in behaviour. ProbeBesideProgram(state) returns the path, or calls SkipWithError and returns an empty string, so each caller reduces to a check and an early return. A Window struct owns the temporary program folder, the FakePrompts and the Form1. WriteFile(path, bytes) replaces the open-and-write pair. RunBenchmarks(argc, argv) holds the whole former main. I could have moved only RunProbe, but the window setup and main are just as repeated, and the environment handling in main is exactly the kind of thing that must not differ between benchmarks.

The Window struct has edge cases I need to respect. Its members must be declared so the temporary directory and prompts are built before the form and destroyed after it, as the old locals were. The old setup here also called form.show() and processEvents(). The other benchmark only called show() and then repainted itself. Window has to show the form. Whether it also processes events needs a look so neither caller changes meaning. Processing events once more before timing starts is probably harmless for the other benchmark. The config QTemporaryDir in RunBenchmarks must outlive the benchmark run, and qputenv must happen before QApplication is constructed, just as now. The skip message should stay "kestrelund-info is not built beside this program". WriteFile should silently ignore open failures as before, since later counts catch missing rows.

In this file I bind form and prompts as references into the window so the loop body does not change. Once the duplicated code is gone I drop the includes for fcntl, spawn, wait, unistd, QApplication, memory and FakePrompts. sys/resource.h stays for OwnCpu. I add "BenchSupport.h" and a using-directive inside the anonymous namespace. The other benchmark gets the same treatment. The build files need the new source compiled into both benchmark targets, which still needs a look.

These are benchmarks, so the check is that both still build and run with the same results. I would also run each one once without kestrelund-info present to confirm the skip still fires, and check that no settings are written outside the temporary config dir. The probe's exit status and the prompts.messages checks inside the loops should still pass unchanged.